Only accept a history spool file at start-up that this program itself could have written: right owner, regular file, not open to others' writes, of sane size, with correctly typed fields, and without hanging. A rejected file should be kept aside without replacing one set aside earlier.

Today HistorySpool::load(path, spool, error) takes whatever file stands under the name. A missing file gives an empty spool, and a false return only means the file could not be read or parsed. The row readers check only the array length, so a value of the wrong type turns quietly into 0 or an empty text. Opening a FIFO of that name would block the start. The test also shows that every unreadable file goes to path.unreadable, so a second one probably replaces the first.

I will give load a maxBytes argument rather than a fixed limit, because the caller knows its queue bounds. A MaxRowBytes constant lets it size the limit as rows times bytes per row. Load should look at the file as it is opened, without following a link and without waiting for a writer. It takes the file only if it is a regular file, owned by our effective user, has no group or other write bit, and is within the size. Each field must then be an int-sized whole number or a string, as the writer wrote it.

setAside moves a rejected file to the first free name: .unreadable, then .unreadable.2, and so on. It returns that name, or an empty one when the file stays put, so the log can say where the file is. Callers of load will need the new argument; that still needs a look.

The test should write two bad files in turn. It should check that both survive as .unreadable and .unreadable.2 with their own contents, that nothing is queued, and that the message is logged twice.